AbrirFichero cannot be asked to create only a new file. Callers that must never reuse a taken name, whether a file, a link to one or a dangling link, need an exclusive "x" mode like fopen's: EEXIST when the name exists, the existing entry left as it was.

The header comment for the open wrapper lists modes like "r", "rb", "wb", "ab" and "r+b". It says a writing mode refuses an existing file that is protected, and that anything but a regular file gives EINVAL. It says nothing about "x". A caller wanting a file that is guaranteed new has to check first and then open, which races. I want the wrapper to honour "x", as in "wx" or "a+bx", by creating the file only when the name is free. Every existing entry counts as taken, links included, so the call fails with EEXIST. A dangling link in particular must not make the wrapper create its target.

The implementation probably needs O_CREAT|O_EXCL, so the existence check and the creation happen in one step. That behaves differently from following links and then checking for a regular file, and the comment should say so. The test should cover a new name with "a+bx" and with "wx", writing and reading back the data. It should also cover an existing file, a link to a file, and a dangling link, each giving EEXIST. Afterwards the file keeps its contents, the dangling link is still a link, and its target still does not exist.